The spool format for laid-out text only carries two kinds of run: Windows-1252 bytes, or a plain list of glyphs, each paired with a character. That cannot represent shaped text. Glyphs with their own offsets and scale, clusters where several glyphs make one character or one glyph makes several, and characters that no face has all get lost before the page drawers see them. Output then loses positioning, and search and copy break. Spooled runs should keep per-glyph placement, the real text behind the glyphs (even across several runs), and a visible box for missing characters.

Today a Run record is the face, a uint8 encoding, x, baseline and a count n. After that come either n bytes or n pairs of uint16 glyph and uint32 character. The reader rejects any encoding above 1, so only Windows1252 and Glyphs exist in the spool. The layout side now produces placed runs, with per-glyph dx, dy, scale and the number of characters each glyph covers, and missing-character runs that have a width. The spool has no room for either, so I need to extend the record format. SpoolRecord also has to gain fields to carry the results to the drawer.

I'll keep one Run kind and add two encodings rather than new record kinds. The header stays the same, and the reader's dispatch on encoding is already there. Placed adds a leading uint8 giving how many runs the actual text spans, with 0 meaning none. Then comes n glyph entries, each followed by its GlyphPlace, and then a uint32 length and that many uint32 characters of the run's own text. Missing writes a float width and then one glyph entry. Glyph writing is shared through a private Glyphs helper that appends the place only for Placed. On the read side I'll add ReadGlyphs with a placed flag, plus ReadText. I'll also widen the encoding check to Encoding::Missing and cap count at kMostCharacters, so a corrupt count cannot drive a huge resize. ReadText's length probably wants the same cap. Because SpoolRecord instances may be reused, the places, text and spanRuns fields must be cleared on every run.

The header comment on Record::Run has to spell out the new layouts, since the writer and reader must agree byte for byte. The drawer interface changes alongside: DrawText takes a TextRun, and there are new DrawFrame and actual-text hooks, so PageWriter has to be updated. Tests should round-trip each encoding through writer and reader, including spanRuns of 0 and of several runs. They should check that an out-of-range encoding or an oversized count fails, and that a reused record does not keep stale places or text.